Both programs should answer a version query the way manual-page generators and packagers expect: one line with the executable's own lowercase name, then the version, then exit 0. Today `dorvik --version` prints the capitalised application name "Dorvik". `dorvik-sim` has no version option at all, so `dorvik-sim --version` is refused as an unknown option. Both binaries should accept `-v` and `--version`, print `dorvik <version>` and `dorvik-sim <version>` respectively, and report the same version string.

Right now the desktop/headless entry point relies on QCommandLineParser::addVersionOption. Qt answers it with the application name and version, and the name is "Dorvik" because of setApplicationName. That version comes from the DORVIK_VERSION macro. I don't want to change the application name just to get lowercase output, because other code probably depends on it. So I'll drop the built-in option and declare my own `-v`/`--version` option. After parser.process(app), I'll check it and printf "dorvik %s\n". process() still handles --help and unknown options before my check runs. I'll take the string from DorvikVersion() in the shared version header, and feed setApplicationVersion from that same call, so the simulator and the main program can't drift apart.

The simulator parses with parse(), not process(), inside SimOptions::FromArguments, so it can't print or exit itself. I'll add a Version value to the Parse enum and update the header comment to say that nothing goes into `message` in that case. main() then prints "dorvik-sim %s\n" and returns 0. Order matters: parse errors come first, help next, then version, and the positional-argument check comes after version. That means `--version` plus a stray argument still prints the version. Tests should pin down that both `-v` and `--version` make FromArguments return Version, that `--help` still wins when both are given, and that the printed line is exactly the lowercase binary name, a space, and the version.